Several engine test files each define their own private copy of the number of bytes in one second of CD audio (176400). The copies are declared with different types: an unsigned 64-bit QWORD in one file, a signed 32-bit integer in another, and size_t in a third. Nothing keeps them in step. I want one shared definition for every test to use, with consistent arithmetic and no local copies. The tests' behaviour and the audio lengths they build should stay exactly as they are. This is a cleanup, not a change in what is tested.

Today the playback tests in this file declare `constexpr QWORD kSecond = 176400` in an anonymous namespace. That is 44100 frames times two channels times two bytes, one second of Red Book audio. They use it for three things: to build test PCM of a known length (`PatternPcm(2 * kSecond, 7)`, `Constant(100 * kSecond, ...)`), to compare stream lengths and positions (`EXPECT_EQ(length, 2 * kSecond)`, `paused + kSecond`), and to seek near the end of a track with `length - std::min<QWORD>(length, kSecond / 10) / 4 * 4`. The `seconds` helper also divides a channel position by it. The track-table tests and the block-read tests each keep their own `kSecond` too, typed `std::int32_t` and `std::size_t`.

The problem is duplication and drift, not a wrong value. Three copies of one physical constant in three types invite a fourth. A change in one file, such as a different type or a typo, would quietly make one suite disagree with the others. The natural home for this number is the shared test support code that already provides `PatternPcm`, `TonePcm` and `DiscLayout`. So I'll rely on a single `kCdBytesPerSecond` in `qm::test` and delete the three local definitions. I'd rather not keep `kSecond` as a local alias. That saves a few edits in each file, but the duplication would stay, and a reader would still have to check what the alias is bound to.

The main thing to get right is the type of the shared constant, because it now has to serve all three former types. Here it meets QWORD arithmetic. In `std::min<QWORD>(length, kCdBytesPerSecond / 10)` the explicit template argument converts it anyway, and 17640 is a multiple of four, so the `/ 4 * 4` rounding still gives the same offset. In `EXPECT_EQ(length, 2 * kCdBytesPerSecond)` a signed constant would probably trigger a sign-compare warning, which matters if the build treats warnings as errors. `paused + kCdBytesPerSecond` and `100 * kCdBytesPerSecond` must not overflow: 100 seconds is 17,640,000, well inside 32 bits. The track-table file adds 1000 to it and halves it, and the block-read file adds 8 to a half. Those all stay positive, and every product stays small. I still need to check the declared type in the shared header, and whatever `PatternPcm` and `Constant` take as a length, so that no narrowing or sign warning appears at these call sites.

I'll leave `kHalfScaleRms` in this file. It describes a particular test signal, not a CD format fact, so it belongs here. The literal `75 * 2352` in the track-table cases is written as sectors times bytes per sector, not in seconds, so it stays as written as well.

Beyond this file, the other two test files drop their local constants and switch to the shared name in the same way. The shared definition has to be visible wherever `qm::test` helpers are included. If it is missing from any test translation unit, that unit will fail to compile, which makes a forgotten spot easy to find.

For verification, the existing suites are the test. Every length, seek and expected position should come out identical, so the playback, track-table and block-read tests should pass unchanged. It would be cheap and worthwhile to pin the value down once next to the shared definition, with a static_assert that it equals 44100 * 2 * 2. That way no future edit can change the meaning of "one second" for every suite at once without notice.